Today each program module reads its own environment variables at the point it needs them, through loose helpers that parse integers, decimals and commands. So validation, defaults and error messages are spread across many readers, and each one has to thread a Resultado back up. Settings should be declared once, per program, and read and checked in main. Readers should take already-validated values.

Right now this header offers lerComandoOu, lerInteiroEntre and lerDecimalEntre. Modules like the server limits, the collector grace period, the sampler configuration, the disk limits and the collector config call them deep inside their reader functions. Each reader owns its default, its range and its error, and lerLimitesServidor even keeps a lambda to remember the first bad value. The programs' tables of options (common/opcoes.h, with web/opcoes_web.h, sampler/opcoes_amostrador.h and common/opcoes_comuns.h) now declare the defaults and ranges. The readers take a ValoresOpcoes and call inteiro, texto, comando, booleano and tem. That makes the typed helpers here dead weight. They also compete with the table: two places would define the same bounds and the same message text.

I drop the three helpers and keep lerVariavel and lerVariavelOu for benchmarks and tools. I note in the comment that programs go through the table in main. I still need to check that nothing else includes this header for the removed functions, probably only tests of the old helpers. Tests should pin that a value out of range in the table stops startup with the named setting. They should also check that collector-only settings like GPIO_ROOT fall back to their defaults when absent.